In the playlist view, rows whose file is missing are meant to look greyed out, but under the app's looks they show in the same colour as rows that play. Users can't tell them apart. Missing rows should stand out in each look, and the grey should follow when the look changes.

Today OpenPlaylistPage sets the model's missing colour once, at construction, from the view palette's Disabled Text colour. The looks give every colour group the same text colour, so that "grey" equals normal text and missing rows don't stand out. The colour is also never refreshed when the look changes. On the model side, setMissingColour only stores the value and emits nothing, so already-shown rows would keep the stale foreground. I'll take the PlaceholderText role instead, since it is the look's muted text. I'll move the lookup into a small helper that runs at construction and again when the event filter sees a PaletteChange on playlistview.

The model setter has to become real. It should do nothing when the colour is unchanged. Otherwise it should emit dataChanged over every row and column with just ForegroundRole, and skip the emit when there are no rows. The existing test only checks that the missing row's foreground is valid. It should also check that the colour differs from the view palette's Text colour, which is what the user actually sees.